Players can't remap controls and have them stick: key, mouse and joystick bindings live only in memory and are lost on exit. I want bindings stored in the "input" section of an INI file, one entry per button binding, keyed by action name. Loading should create actions by name, and saving then loading should give back the same bindings. A hand-edited file may hold values that make no sense, such as a key past the table or an unknown kind. Those entries should be skipped with a warning naming the entry, and the rest should still load.

Today Input holds actions and their button bindings in memory. Actions are looked up or created by name through getAction, and bindings are attached with bindKey, bindMouseButton, bindJoystickButton and bindJoystickAxis. getButtonBindings exposes each action's list as ButtonBinding records with a kind, a code and an extra field. Nothing reads these from or writes them to a file, so any remapping lasts one run. The INI support already parses sections and entries, and an entry's value can be read as an unsigned number. That makes it the natural store.

I'll add loadBindings and saveBindings on Input. Each entry's value packs one ButtonBinding as kind + 256 × code + 65536 × extra. So "fire = 4352" is a key binding with code 17 and no extra. A modified key such as 84 with modifier 4 becomes 84 × 256 + 4 × 65536. I prefer one flat unsigned number over a text form like "Ctrl+Q" because it maps straight onto the stored record. It needs no parser for key names, and the header comment states the layout for anyone editing by hand. Several bindings on one action are simply several entries with the same name. Only the "input" section is read, so a same-named key in another section must be ignored.

Saving writes only actions that have a name. An action used only by number, like one bound as action 7, has nothing to key the entry on and is left out. Value bindings such as addKeyAxis are also left out, since this format only covers button bindings. On load, extra 0 must mean no modifier requirement, so Ctrl held with Q still fires the action.

Axis-as-button bindings are the tricky part. Their code probably refers to an axis record in the axisButtons table, and saving does not write those records. So loading only works when code has already made a matching record, even one on another action. The round-trip test sets this up on purpose. A binding whose record is missing has to be rejected. That is why I want a private bindingFits check rather than trusting the numbers. It should reject a key code outside the key table, an unknown kind, an axis binding with no record behind it, and a mouse or joystick code that doesn't fit. Each rejected entry prints "Warning: Invalid input binding name = value" to stdout, and loading goes on with the next entry.

The header needs the two public methods and the private helper, and probably a forward declaration or include for INIFile. I still need to check that bindKey and bindMouseButton split their combined argument into code and extra the way the load path expects. I also need to check how the INI writer builds several entries with the same key.

Tests should cover three things. First, loading from the input section while ignoring another section, including the decoded kind, code and extra, and that a missing modifier puts no requirement on the action. Second, a round trip across key, modified key, mouse button with extra, joystick button and joystick axis. It should check exactly five entries and confirm the raw value for the modified key. Third, a file mixing an oversized key, an axis with no record, an unknown kind, a bad button code and one good key. The captured warnings should come out in file order, the bad actions should have no bindings, and the good key should still load.